Today a scheduled price change counts as booked on a nozzle only when the nozzle's current price equals the change's level A price. That breaks in several ways. A nozzle sent a level B or C price never matches. A newer change, or a price set at the POS, makes an old booking look undone. A restart of the host, or a second host, forgets what this process remembered. Older authorised changes also keep being sent after the station has authorised a newer one for the same product. What is booked must survive restarts and edits, and a superseded change must stop being sent.

Right now `todosBicosAlterados` and `verificaConclusao` decide that a change is done when no active nozzle of the product has a price other than the new one. `trocarPreco` skips a nozzle when `Preco3(b.bic_vl_preco)` equals `Preco3(troca.prp_vl_preco)`. For B or C prices it falls back to the in-memory `trocasRegistradas_`. The nozzle's price is the wrong witness. A level B or C send leaves level A on the nozzle, a later change or the POS overwrites it, and process memory is lost on restart and never shared with another host. So a change can be sent twice, booked twice, or never concluded.

The fix is a durable record of which change was booked on which nozzle. The station's tables belong to the POS program, so I won't add columns there. This server gets a table of its own, `troca_preco_bico`, keyed by change id and nozzle. Each row also stores the product and the A, B and C prices as they were booked. A change the station edits while it is still pending, or a reused `controle`, must not look booked because of an old row. So a row counts only when its product and its three prices, compared at 3 decimals, match the change as it stands now. `confirmaTroca` first replaces any row with the same key, then records the booking. After that it does what it does today: the nozzle price, the totalizer rows and the product price. Conclusion becomes "booked on every active nozzle of the product" (per controller when the company integrates per PDV), minus `pSemTroca`.

The table is created at startup with CREATE TABLE IF NOT EXISTS. Before creating it I look in `current_schema()`, since that is where an unqualified name resolves. Two hosts may start at once and one CREATE can fail, so on an error I check again and raise only if the table is still missing. `TAutomacao` logs a failure rather than aborting. Without the table no change can be told booked, so none is sent, and the step fails on its own. I expose `CriarRegistroTrocasBico` in the header for this.

Supersession: when a newer change of the same product is authorised, or has been booked on some nozzle, sending the older one would make the pump sell at a stale price until the newer frame arrives, and then book the old one over it. `EncerrarSubstituidas` marks such pending changes done. It returns only those that this call itself ended, with the ending change's id, so the cycle can log each one without double logging when another session got there first. `Vigente` lets the sender check, right before a send, that a change is still live. `BicosRegistrados` gives the cycle the set of nozzles to skip, which replaces the price comparison and `trocasRegistradas_`. The erase of that map goes away.

Edge cases to cover: a change edited after a partial booking must be sent again to the nozzles already done. A price equal to the change's new price books nothing by itself. A product with no active nozzles besides the excluded ones is never done. Prices computed in floating point still have to match the stored ones at 3 decimals.

Tests should clear `troca_preco_bico` between cases. They should check that concluded means booked rather than priced, that a row with stale prices doesn't count, and that the per-PDV and all-controller scopes behave as they do now. They should also check that a newer authorised change ends the older one and reports it once.